kvb-split refuses many SAC recordings of strong motion. A SAC file is read only when its header says the samples are acceleration, and they are then taken to be in nm/s². Files whose IDEP is unknown or unset are turned away, although their samples are acceleration. So are files marked as acceleration whose samples are really in g or m/s², which fail the small-peak check. Users need a `--sac-unit UNIT` option taking g, m/s2, cm/s2 or nm/s2. It should say what unit such samples are in, and it should work in a normal split and in `--identify`.

Today the SAC reader accepts only IDEP IACC and sets the channel's unit to nm/s² with kNanometre as its factor to cm/s². IUNKN and the undefined -12345 go to the same branch as volts and any other code. That branch fails with "counts or of no stated unit". Acceleration stored in g under IACC reads as a peak far below the reader's kLeastPeak of 0.001 cm/s², so it is refused as "in another" unit. The header cannot tell us the true unit, so the user has to say it.

I am giving the reader a run-wide stated unit. It holds a table of the four names and their factors: g is kStandardGravity, m/s2 is 100, cm/s2 is 1 and nm/s2 is kNanometre. A sac_unit_named lookup maps a name to an entry, and read_sac_samples_in sets the unit. I could thread the unit through read_input and the format interface instead. But the readers share one signature, a TextFile and the channels, and only SAC needs this. One unit for every file in a run is also what the option means. The tests must reset the unit to nullopt after each read.

In the reader, IUNKN and the undefined code go to their own case. With a stated unit they fall into the acceleration path. Without one, they fail with a message naming IDEP and pointing at --sac-unit. Displacement and velocity stay refused whatever is stated. Volts and other codes still get the counts message. That is why an existing test case moves from IDEP 5 to 50: 5 now has its own wording. When a unit is stated, the channel's unit becomes the name plus " (--sac-unit)", so the record shows where the factor came from. The small-peak check should still apply after scaling. Stating nm/s2 for data in g then gives a clear "read in nm/s2 the peak is …" error instead of a silent misread.

In this file, --sac-unit becomes a long-only option, kSacUnit, with a required argument. take_option stores sac_unit_named(optarg) and gives a usage error from kSacUnitWords for a name it does not know. main then calls read_sac_samples_in with opt.sac_unit after parse_options succeeds. When the option is absent this passes nullopt, which keeps the old nm/s² default. The usage text gains the option, wrapped onto a new line.

--identify is handled before getopt and takes raw paths. So I accept --sac-unit UNIT only as the two words straight after --identify, and only when argc > 3. I check the name the same way and then skip both words. The identify help text must list the option too. Elsewhere, the option is not honoured in --identify: with nothing after it, --sac-unit would be read as a path. The help text's form keeps the option first.

The tests should pin down several reads. IACC in g becomes g times 980.665. IUNKN with m/s2 and an unset IDEP with cm/s2 both read. IUNKN with no unit fails with the --sac-unit hint, and so does IACC in g with no unit. Velocity with a unit is still refused. nm/s2 stated for g data trips the peak check. They should also check each sample's scaling, the " (--sac-unit)" suffix, and the factors for g and m/s2.